The sheet walk always runs its column and row loops up to the usable width and height, works in fractional inches and draws cut marks only as plain segments. The options dialog's miniature preview needs different stopping bounds and whole-number positions (it counts in twips), and it wants to draw cut-mark crosses and lines in its own way. Without this it cannot reuse the same layout walk.

Today `walk` starts at the offset plus the margin and steps by `W + C` and `H + R`. It stops each loop at `p.SW` and `p.SH`, nudging X and Y back by the gap when a label would not fit. The `Marks` helper turns crosses, top lines and side lines into `Sink::segment` calls with a fixed `MarkLength` overhang, so a sink only ever sees loose segments. For the miniature I add optional stop bounds to `Params` that fall back to `SW`/`SH`, plus a flag that rounds the start, the steps and every adjusted position with `std::nearbyint`. That rounds halves to even under the default rounding mode. The fit tests still compare against `SW`/`SH`, so only the loop bounds move. I add a forward declaration of `Params` and `<optional>` to the header.

For the marks I make `cross`, `topLine` and `sideLine` virtual on `Sink`. Their default bodies reproduce the current segments, so existing sinks keep their output. `Marks` then forwards to them. This is better than having the preview rebuild shapes from segments. The step guard grows to reject non-finite starts. Tests should pin down that default output is unchanged, that halves round to even, and that the optional bounds are honoured.